The benchmarks build their scratch installation with their own helper, which repeats the database creation and upgrade steps that the tests' TestHome already does, but not all of them. It never reads the session and never puts QUIRAL_HOME back afterwards. The work-folder argument handling (PastaDeTrabalho) also lives only in the benchmark code. I want one scratch installation and one work-folder helper, shared by tests and benchmarks. Benchmarks should keep their folder afterwards and still be able to count table rows. The aim is that what a benchmark measures is the same setup the tests check.

TestHome always lives in a QTemporaryDir held by value, and path() returns dir.path(). Its constructor sets QUIRAL_HOME and opens a DmPrincipal. It then runs CriarBanco and both Schema upgrade steps, saves the folder, reads the session with CarregarSessao, and clears what the notifier recorded. The destructor restores the old QUIRAL_HOME. The benchmarks' Instalacao does most of this over again on a folder the caller gives. It skips the session and the cleanup, never restores the environment, and adds contar for row counts. Two copies of the setup will drift, so benchmarks should use TestHome.

For that, TestHome has to work in a folder it does not own. I will hold the temporary directory through a unique_ptr that stays empty for a caller's folder, and store the folder in m_path, which path() now returns. A second constructor takes a folder and a month, makes the folder when it is missing, and always builds a current embedded database. Benchmarks need no server mode. Both constructors then call one private open() that holds the body the first constructor has today, so there is a single copy. I also delete copying: the object changes the environment and owns the connection. The counter comes over as count(), which returns -1 when the scalar is not an integer, as contar does. Instalacao's destructor called DesconectarBanco, so I still need to check that TestHome's destructor closes the connection the same way.

PastaDeTrabalho moves into the support header unchanged. An empty or blank first argument still means a temporary folder, and the folder is emptied before use. Then bench_support drops Instalacao and the Schema/Startup includes and includes support/TestHome.h. The import benchmark uses TestHome, count and an unqualified PastaDeTrabalho. The benchmark targets probably need to link the support library. A test should check that the folder constructor leaves its folder in place and restores QUIRAL_HOME, and that count gives the row count, or -1 for a table that does not exist.